The USB connection tests overlap. Several cases build nearly the same list of simulated devices and check nearly the same outcome: the analyser is found after a device that is not one, and a device that does not identify itself is configured but not connected. Each change to the connection logging means editing several near-duplicate tests. I want a smaller suite in which every test covers something distinct. Two behaviours must still be checked: the last device tried decides the result, and the device left open after a mixed scan is really the analyser, able to answer a command.

Right now one test puts an unrelated converter ahead of the analyser. It checks the exact start of the communication log and the line saying the device is connected, that the connection happens once, that `sim->opens()` is 2, and that an `I` command succeeds. Another test gives a lone device answering "XYZ MCA 2.0". It checks that the code is logged, that "Code Ok." and the connected line never appear, and that `connected` stays 0. Meanwhile `TheResultIsThatOfTheLastDeviceTried` already builds a `stranger` with that same "XYZ MCA 2.0" reply and a `failing` device. Its second half shows that a stranger before a failing device leaves `USB_Open()` returning 0.

Most of what the two standalone tests check is probably already covered. The stranger case shows a non-identifying device does not produce a connection. The failing-step test covers what gets logged along the way. Keeping near-copies means every wording change in the log format has to be made more than once. So I'll drop both tests and move what they add into `TheResultIsThatOfTheLastDeviceTried`. I prefer that to rewriting the standalone tests as loops, because this test already owns the idea of trying devices in order.

The first half of that test currently lists only `failing` and the analyser. I'll make it `failing`, `stranger`, then the analyser. The scan then has to pass a device that fails configuration and a device that configures but does not identify before it reaches "A1". That still expects a return of 1, `connected` at 1 and the serial number "A1". I'll also send `MCA_Command("I")` and require `CommandOk` to be 1. A serial number alone doesn't prove the handle left open belongs to the analyser rather than an earlier device. The command does, and that was the most valuable check in the removed test.

Some detail goes away on purpose: the exact log prefix with baud rate, timeout and flow-control lines, the count of opens, and the single occurrence of the connected message. I still need to look at whether the failing-step test checks the configuration log lines closely enough. If it doesn't, that gap becomes real.

The finished test should pin down the order dependence in both directions. With failing, stranger, analyser, the result is 1 and the open device answers. With stranger, failing, the result is 0. This matches the other suites being merged the same way, so every remaining case is meaningful on its own.